The kinds listed under the main menu's heading are spaced from the heading's top edge, not from where its text sits. The heading's font differs from the list's, and the list's font can shrink to make room, so the first gap looks different from the gaps between the lines below it. The lines should read as one evenly spaced column that continues from the heading. Each line's text should sit the same distance below the one above it, measured from the heading's text. The list must still end clear of the exit button.

Today `LayOutKindList` takes the heading's top as a plain number, `kMenuItems[0].y`, along with the exit button's top. It computes a step, the smaller of the font's line spacing and the room left after the tallest probed line box, divided by the count. It then places line i at `heading_top + i * step`. So the steps are from top edge to top edge. Between two kind lines that is fine, because they share a font. The first step runs from the heading's box top to the first line's box top, though, and the heading probably uses a larger font with a taller ascent. That makes the first visual gap wrong. It gets worse when the loop drops the list font toward 11 points, since the list's ascent shrinks while the heading's stays the same.

The fix is to measure steps between baselines. The heading's baseline is its widget's y plus the ascent of its own font. Each line's baseline is its top plus the ascent of the list font at the points chosen. To get the heading's font and real position, I want the heading widget itself rather than its menu entry's y. So `MakeItem` returns the widget it builds: the label or the button. It needs a trailing `return nullptr` after the switch, because not every path returns otherwise. `MakeMainMenu` passes `*heading` in. Reading font and y off the built widget keeps the layout tied to what is actually drawn. Going back into the menu item table would duplicate the point size and boldness. This assumes the label's text starts at its box top, which the ascent offset relies on. That holds probably because the labels are sized to their content, but it is worth a look.

The fitting condition has to stay equivalent. The last line's box bottom is its top plus `box`, and its top is its baseline minus the ascent. So the last baseline may be at most `exit_top - 1 - (box - ascent)`. The step becomes the smaller of the line spacing and the distance from the heading's baseline to that last baseline, divided by the count. The tops are then each baseline minus the ascent. Integer division floors the step, so the last box still ends at or above a pixel over the button, as before. The test of a step against one em line is unchanged.

The ascent depends on the points tried, so I recompute it on every pass of the loop, next to `box`. The value left after the loop is the one for the chosen size. That is true whether the loop breaks early or runs down to `kSmallestFittedPoints`. I keep one `QFontMetrics` per pass for both ascent and line spacing. With no lines, the early return still gives the default points and no tops. When the room is very tight at 11 points, the step is whatever fits, as the comment already says. I update the comment to speak of baselines.

Nothing else in the placement should move. The x of the lines, their font, and the exit and other buttons come from the same items. Only the vertical origin of the list changes. The main menu test compares tops today, so it has to move to baselines too.

The test should define a baseline as widget y plus its own font's ascent. It should take the step as the first line's baseline minus the heading's, and require it positive. Then it should check that every line's baseline is the heading's plus i steps. That pins down even spacing that includes the heading. The existing checks should stay: points between 11 and 14, lines inside the menu, and one clear pixel round each line against the buttons. They confirm the baseline arithmetic did not push the last line into the exit button.